The source tree is being split so that GUI code and non-GUI logic sit under separate top-level directories. The benchmark and test sources still include headers by their old flat paths. Those paths will stop resolving once the split lands, so the includes need updating to keep the benchmarks and tests building.

This benchmark opens a document in the report view and times the load and first paint. It includes ReportMaker and ReportPane by "application/", AppDir by "base/", FlatButton by "widgets/", and Documents, Lifecycle, MainWindow and ViewSwitch by "window/". Under the new layout the application, widgets and window directories go under "gui/", and base goes under "logic/". I could keep the old short paths by adding every subdirectory to the include path. That would hide the split I am trying to make visible, so I spell out the prefixed path instead. "reportview/Lumeth.h" and "BenchDocuments.h" are not part of this move and keep their current paths.

I also re-sort each include block alphabetically, which puts gui headers before logic headers. The other tests and the main entry point need the same rewrite. Nothing behaves differently at runtime. The real check is that everything compiles with the old flat include directories removed from the include path, so no stale short path can still resolve.